When an export or command runs with an argument that holds newlines, control characters or other awkward text, the log lines for it ("skipped: …" and "export … -> result") print the argument raw. A single entry can then break across lines or run together with the next one. Both lines should show the argument escaped so every log entry stays on one unambiguous line.

In run_export, the argument string goes straight into two print_line calls. One is the "skipped:" line written when model.refusal is non-empty. The other is the "export <kind> <argument> -> <result>" line written after the handler returns. If the argument holds a newline or other control character, the output line splits or blurs, and anything that reads the log line by line gets it wrong. Other text on these lines (kind_name, the result number) is fixed or numeric, so only the argument needs treatment.

I want to escape only where the argument is printed, through an escaped helper that probably already exists in the project. I'll check that first and add it if not. The handler must still get the raw argument.c_str(), so I must not change argument itself. Both print sites must change so they stay consistent. A test should feed an argument with a newline and a quote, then check that the skipped and export lines each stay on one line with the escaped form.